When the server sends BYE with its reason and then closes the connection while a message box is open, the reason gets lost. The BYE waits in the queue, so the end of the connection is reported without the server's words, and the state line shows no farewell during reconnection. The reason should always be shown, however the arrivals fall.

Today the server's reason only becomes known when the queued BYE is handed on. MainWindow::serverSaidBye, wired to ServerLink::serverSaysBye, sets farewell_ and calls link_->ClosingAnnounced, and only after that does ServerLink know closingText_. While a message box holds the queue, the BYE sits undelivered. If the socket closes in that time, connectionEnded runs first, with no closing text in the report and no farewell. I could pull BYE ahead of the hold the way FEATURES is answered at once, but that would break the one-message-per-signal order. Instead, ServerLink::ReadSocket can look at the frames queued by this read (the last read.framesQueued in the queue) and record closingText_ from any BYE through ReadBye. This happens before the FEATURES loop pops anything. The frame stays queued for normal delivery. If several BYEs come, the last one wins.

ClosingAnnounced goes away, and a ClosingText() getter takes its place. MainWindow drops the serverSaidBye slot and its connection, along with the ByeMessage forward declaration. connectionEnded now sets farewell_ from ClosingText() when it is not empty. I still need to check whether anything else listens to serverSaysBye. A test should pin down that ClosingText() already reads "bb" while the message box holds the BYE back.